The nearest-piece query on the span grid is slow on large contours. It computes the exact distance to every candidate piece in the nearby cells, even for pieces that plainly cannot beat the best distance found so far. Offsetting big paths should get faster, and the results must stay exactly the same.

Right now the SpanGrid constructor builds a bounding box for each span in a local vector and throws them away once the grid is built. Nearest then loops over the candidates in `near`, skips the excluded owner, and calls DistanceTo on every one that is left. A piece's distance to (x, y) can be no smaller than the distance to its bounding box. So if the box is already at least `best` away along either axis, the exact call can be skipped with no change to the result. I will keep the boxes by making the local `boxes` a reference to a new member `boxes_` that is indexed like `spans_`. That spends a little memory instead of recomputing boxes on each query. Checking each axis separately is cheaper than the full box distance, and it is still a valid lower bound.

The test uses `>=`, not `>`. A piece that is exactly tied is skipped, and that is fine because only `d < best` replaces the current best anyway. `best` probably starts at `reach`, so pieces outside reach are pruned as well. In OffsetContour, the local window now applies only when n > 4 * kLocalWindow, and small contours go through the grid alone. Tests should check that Nearest returns the same distance and piece as a brute-force scan, including tied distances and the skip_owner case.